When a run ends without closing and its unsaved changes are restored on the next start, the data file may have been changed by another program in between, for example a sync tool. Saving the restored changes must not silently write over that other version. The user should be asked first whether to overwrite the file, save under another name, or cancel. Cancelling must leave the other program's version untouched.

The tests already cover restoring the changes of a run that did not close. A restored person appears again after the user confirms the prompt at start. What no test covers is the save that follows. The usual "changed by another program after opening" check probably compares the file with what was seen when it was opened. After a restore, that baseline may be the restart's own read of the file. If so, the other program's edit counts as the starting point and the save writes over it without asking. I need to check which baseline the restore path records. It should be what the unclosed run last saw, not the file as it is now.

The test makes a data file, adds "Иванов И.И." in a window that is dropped without closing, then appends bytes to the file with a shell `printf` and keeps the whole file's bytes. It confirms the restore and checks that the person is back. It then answers Cancel to the three-way prompt and expects `SaveDataFile(false)` to fail. The prompt text must be exact, with the native-separator path. The file must still equal the other program's version.